Copying a damaged or hostile PDF can go wrong in several quiet ways. Object and cross-reference streams can inflate far beyond anything a file of that size could reasonably hold, and the copy then carries nulls where those objects should be. When inflation is the cause, the copy should be refused and the error should say so. A file with no "%PDF-" header in its first kilobyte is rejected outright, even when scanning finds a whole document in it; such files should be read, and the copy should report that the header was missing. Finally, trailers that point at an /Encrypt dictionary which no longer exists should not make the file count as encrypted.

Today the reader's OpenError has three outcomes: usable, no header, and no usable cross-reference data. A missing header is fatal on its own. It has no limit on how much it decompresses. When an object stream or cross-reference stream expands to tens of mebibytes from a few kilobytes, the reader either does all that work or gives up on the stream. In either case the caller cannot tell that inflation was the reason, so CopyProtected reports kErrorNotPDF, or commits a copy in which the undecoded objects have become nulls.

I plan to give the reader a decode budget scaled to the file size. I will hold it as a TDecodeBudget member next to fileSize_ and give the cross-reference reader a pointer to it through its new Budget field, so that cross-reference streams and object streams draw on the same allowance. After the budget is spent, streams are no longer decoded. DecodeBudgetSpent() lets callers act on that. CopyProtected will map an open failure or a missing catalog to kErrorInflation when the budget is spent, and will also refuse just before committing the output, because a copy that looked fine could still have nulls in it. One catch needs care: that final refusal is thrown inside the try block, whose generic std::exception handler would turn it into kErrorOutputWrite. So TCopyFailure has to be rethrown unchanged ahead of that handler. A per-stream cap alone would not be enough. The test has two streams, each of which inflates to 40 MiB, and only together do they exceed what the small file is allowed.

For the header, I will add LooksLikeADocument alongside ReadHeader. When the first kilobyte has neither "%PDF-" nor "%!PS-Adobe-", the reader scans the file. Only if no document is found does it return kOpenNoHeader. The enum's comment has to say this. HeaderMissing() records the fallback so TCopyRepairs can report it along with relocated objects, unreadable objects and the rebuilt table.

During a rebuild, FoundTrailers can pick up an /Encrypt from a trailer left over from a revision before decryption. DropUnreadableEncrypt runs before the encrypted flag is computed. It resolves the reference and removes the key unless the value is a dictionary with a /Filter name. A handler name that the reader does not recognize still counts as encrypted, since the content cannot be read in clear.

The object-header lookup also gets stricter. ReadObjectAt now takes the generation and ScannedExtent takes the start of the body, so the header is checked forward from the table offset: blanks, number, generation, "obj". The old approach searched backward from any "obj" and had to avoid the tail of "endobj". This means every caller of those two functions needs updating, and I still need to check that each one has the generation it should pass.

Tests should check these cases. Two small object streams that together inflate past the budget must fail with kErrorInflation, not with a not-PDF error or a write error, and must leave the output untouched. A file missing its header but otherwise intact should copy and report the header as missing. A rebuilt file with a stale /Encrypt should open as unencrypted, while an unknown /Filter should still count as encrypted.